Several methods on the platform abstraction interfaces share names with Windows API functions, such as RegisterClass, CreateWindow, SendMessage, PeekMessage, DispatchMessage, DefWindowProc, LoadIcon, MessageBox and GetModuleFileName, along with similar ones for dialogs, fonts, text output and profile files. The Windows headers define these names as macros, so the same interface can be spelled differently depending on whether a file includes those headers. That makes builds fragile and tied to include order. Every interface method should have a name that the system headers cannot rewrite, with the behaviour of each call left unchanged.

The Win32 backend implements the abstract `WindowSystem` interface in `SystemWindows`. Each override forwards to the explicit ANSI entry point: `RegisterClassA`, `CreateWindowExA`, `SendMessageA`, `PeekMessageA`, `DispatchMessageA`, `DefWindowProcA`, `LoadIconA`, `MessageBoxA` and `GetModuleFileNameA`. The calls themselves are fine. The trouble is the names of the overrides: `RegisterClass`, `UnregisterClass`, `CreateWindow`, `SendMessage`, `PostMessage`, `PeekMessage`, `DispatchMessage`, `DefWindowProc`, `LoadIcon`, `MessageBox` and `GetModuleFileName`.

The Windows headers define each of these as a preprocessor macro that expands to an A or W variant, or, in `CreateWindow`'s case, to a call to `CreateWindowEx`. In this file the headers are included, so the member names get rewritten before the compiler sees them. The same names in the portable interface header are probably left alone whenever that header is compiled without the Windows headers in front of it. The result is either an `override` that matches nothing or a vtable whose slot names silently depend on include order and on the UNICODE setting. Any caller or test fake that includes the system headers inconsistently breaks in the same way.

One alternative is to `#undef` the offending macros after including the system headers. That is order-dependent and has to be repeated in every file. It would also break any code that relies on the macros, and it does nothing for a header that is included after the undefs. No configuration switch turns off this family of macros. Renaming the interface methods is the only fix that works regardless of what was included before. I'll choose names that stay close to the originals so callers can still recognise them: `RegisterWindowClass`, `UnregisterWindowClass`, `CreateClassWindow`, `SendWindowMessage`, `PostWindowMessage`, `PeekWindowMessage`, `DispatchWindowMessage`, `DefaultWindowProc`, `LoadIconResource`, `ShowMessageBox` and `GetModulePath`. The bodies stay exactly as they are, including the early return in the module-path call when `size == 0`.

I should only rename names that actually collide. `PostQuitMessage` and `TranslateMessage` are plain functions rather than macros, and the body already reaches the system one through `::PostQuitMessage`, so those stay. The same audit covers the other backends. In the dialog system, `CreateDialog` and `SetWindowText` are macros and need new names, while `EnableWindow` is not a macro. In the device context, `TextOut` collides but `SelectObject` and `SetBkMode` do not. `CreateFont` in the graphics backend and both private-profile calls in the profile store also collide.

Several other places have to change with this. The abstract interface declarations must be renamed to match, or the `override` specifiers will fail to compile. Every caller that goes through these interfaces needs updating, as do any fakes or mocks used in tests. I should also check whether any documentation or comments refer to the old method names.

For tests, the key property is that the interface compiles the same way whether or not the Windows headers come first. One check is a translation unit that includes the system headers before the interface and still builds a fake that overrides every renamed method. Beyond that, existing tests that drive window creation, the message pump, dialogs, text drawing and profile reads and writes through fakes should pass once the fakes are renamed. That would show the behaviour behind each call is unchanged.